Chart elements that draw the same small shape many times, such as scatter markers, currently rasterise every copy from scratch. That cost adds up with many points. The surface should let a caller rasterise a shape once and stamp it repeatedly. The result must be byte-identical to filling the shape directly.

Today the surface's pixel-level operations cover copies, clearing, saving and 1-bit glyphs through glyphRasterByFormat. There is no way to blend a precomputed 8-bit coverage mask, so a repeated marker goes through the full path rasteriser each time. I'll add a header declaration next to GlyphRaster, a per-format helper beside glyphRasterByFormat, and a GSurface member. The member returns false, drawing nothing, when the pixel ratio isn't 1, a shadow is selected or blending isn't normal. In those cases scaling, shadow or compositing would make the stamp differ from a real fill, so the caller falls back to drawing the shape itself. It returns true for empty or null masks.

To match the rasteriser byte for byte, the blend takes its clip from RasterClipBox minus one on the right and bottom. It offsets by the viewport and blends only the trimmed nonzero run of each row with blend_solid_hspan, as the spans would. A test should compare the bytes of a stamped mask against a direct fill, including partial clipping at the edges and an offset viewport.